The tests that read a verdict off the emulated screen each carry their own way of turning BG1's tile map into text. The sound-ROM tests track the map base and vertical scroll. The SA-1 RAM protection test assumes the map sits at VRAM word 0, keeps the low byte of each entry, and looks at fixed row numbers. These copies drift apart, and the SA-1 one breaks if the layout moves. I want every screen-verdict test to read BG text the same way and to find lines by their content, not by their position.

In the sound tests, screen_text reads BG1 from the map base in bgsc[0], shifted right by 2 and multiplied by 0x400. It starts at the row given by (vscroll+1)&255 divided by 8 and walks 28 rows of 32 tiles. Tile codes from 32 up to 126 become ASCII characters and anything else becomes a space. Each row is trimmed and empty rows are dropped, and joined puts the rows together with newlines. The SA-1 test has its own screen_row, which reads from VRAM word 0, takes the low byte, and checks fixed rows 7 and 14. So there are two readers with different rules, and only one of them handles scroll or a map that does not start at 0.

I'm moving the reader into a shared bg_text helper that takes the PPU and a BG index. joined goes along with it, since both files need it. Giving it a layer argument costs almost nothing and leaves room for other layers, though every caller passes 0 for now. The SA-1 test then picks up the scroll-aware, trimmed reader. Because the rows are trimmed and blank ones removed, row numbers no longer mean anything. So instead of looking up rows 7 and 14, it finds the line that contains "RESULT" or "TEST ID" and checks that line for "PASSED" or "222". That is sturdier than fixed rows anyway.

Some edge cases. The shared reader keeps ((vscroll+1)&255)/8 and wraps rows with &31, so a scrolling log still reads correctly. If a label is missing, line_with returns an empty string, and the find fails cleanly while printing the joined screen. The SA-1 loop stops on PASSED or FAILED inside the RESULT line, the same rule as before. One difference to watch: the old SA-1 reader masked the entry to its low byte, while the sound reader masks to 0x3FF. If the SA-1 ROM sets high tile bits, its characters will now come out as spaces. I need to check that.

For tests: Blargg, SpcPicture and GilyonSpcTest should pass just as before, since their text comes from identical logic. The SA-1 test should still find RESULT…PASSED and TEST ID…222. The build also has to compile the new shared source into the test target.